When a palette file has a line that is not a colour, the error message quotes the line raw. Control characters, stray bytes or broken UTF-8 in that line can garble the terminal or split the message. The quoted line should always show whole, on one line, and readable.

Right now ParseColour throws PaletteFileError with Reason::BadLine and pastes std::string(line) between quotes. That line comes straight from a user's .gpl file, so it can hold anything: a carriage return from a DOS file, an escape sequence, a NUL, or bytes that are not UTF-8. Any of these ends up in the terminal unchanged. The utf8 header already has Utf8SequenceAt and IsUtf8, so the fix belongs there as a shared helper and not as a one-off in this parser. EscapedText writes control characters other than tab, DEL, and bytes outside well-formed UTF-8 as \xNN, and doubles backslashes so the output is unambiguous. Valid multibyte text goes through as it is.

Here I only include utf8.h and wrap line in the message. Other places that quote user text probably want the same treatment and still need a look. A test should feed a bad line holding a CR, an ESC, a lone 0xFF and a backslash, then check the exact escaped message. It should also check that a tab and valid UTF-8 come through unchanged.